Every run starts by looking at how busy the machine's processors are, so that it can pick its thread team. That look is a fixed pause taken before any work, and it delays even short runs. The look should instead happen while the program reads its inputs and makes the beam, and the team should be settled just before the first element is tracked. log.dat must not change: its second line is still the team line, right after the begin stamp. A run that stops early, or that writes to log.dat sooner, must still get exactly one team line, in that place.

Today the team is probably chosen right at the start, and the load look pauses for its whole length before sclinac.dat is even opened. The team line then goes into log.dat right after the begin stamp. The thread-team side is gaining what is needed to avoid that pause. `look_remainder` waits only for what is still missing of the look, and `OwnShare` judges the program's own processor by the time the program spent away from it. So the look can begin at startup and be finished later. What this file has to pin down is when it is finished. The point I want is after the inputs are read and ini_dis.dat is written, and before any element writes to out.dat.

The hard part is log.dat's order. If the choice is put off, other lines can reach log.dat first. One example is the echo and the error for an unknown command in sclinac.dat. Writing the team line late would then put it in the wrong place. The units layer is gaining `hold_record`. It keeps a record at its place in the unit and asks for its text once, when the unit next takes a record, a block, a flush or a close, or when the run ends. I plan to hold the team line right after the begin stamp. Its text callback runs the choice. So the choice happens at whichever comes first: the program asking for the team before the first element, log.dat taking another line, or the run stopping. Choosing at startup instead would keep the full pause. Choosing lazily without the hold would break the line order.

For the test I use the `choose_thread_team` hook on `Sim`. The test replaces it with a callback that counts its calls. At the moment of the call it records three things: whether linac.dat exists, whether ini_dis.dat exists, and how many lines out.dat has through `units.lines_written(kUnitOut)`. It then returns a fixed "3 threads: chosen". After the run the hook must be empty, since it is used once and then cleared. `sim.thread_team` must hold the returned text. log.dat must be the begin stamp, then " 3 threads: chosen", then whatever came after.

There are three cases. A run to its end needs linac.dat and ini_dis.dat both present, and the end stamp follows the team line. A stop on an unknown command is chosen when the error lines reach log.dat: linac.dat is present, no beam has been made, and the record echo and error message come after the team line. A run with no sclinac.dat is chosen only when the run stops: neither file exists and nothing follows the team line. In all three cases the callback runs once and out.dat has no lines yet.